The CP932 text helpers (FirstBytesPadded, FirstChars, CharCount, TrimBlanks and similar) now sit among the tally text code, where they don't belong. Several components use them, including the target index. They should live in one shared place so every user calls the same code.

Right now TargetIndex calls an unqualified FirstBytesPadded twice. The constructor uses it to take a two-byte padded prefix of the keyword in per-city mode. AddLine uses it to compare each line's head against that prefix. The helper is defined next to MakeGiveUpMarks in the tally text code. It copies the first count bytes and pads with NUL up to count, so a short keyword or head still compares at a fixed width. I am moving these helpers into a base sjis_text header under the sjis namespace. In this file that means adding the include and qualifying both calls as sjis::FirstBytesPadded. The behaviour should stay byte-for-byte the same.

The same rename has to reach the list classifier, the reference tally and TallyRun. Those places also use FirstChars, CharCount and TrimBlanks. Any other caller the old header still exposes needs a look too. A test should pin down the padded comparison in kPerCity mode: a one-byte head must not match a two-byte keyword, and a head that matches the first two bytes must count as in scope.